Starting the show at a later position (`--start`) is slow. Before it presents anything, the pre-roll draws every pass since the beginning, even passes whose pictures are never read again. Passes that nothing later depends on should not need to be drawn. The frames presented from the start point must stay identical to the full show's frames at those positions.

Today PlayUpTo sleeps for each pass before the start position and runs RunSequencer on it without presenting. It stops on the first pass whose music position is at or past the start. Every scene routine therefore draws in full during the pre-roll. Most of that work is wasted: once a row is entered that builds its pictures afresh from loaded pictures and state, nothing drawn earlier is ever read again. I want scene table rows to carry a `startsAfresh` mark. From it I find the last such row that ends at or before the start, or fall back to the table's first row. Then I suppress drawing for every pass whose current row comes before that one. The comparison `currentRow < firstDrawn` works because rows sit in one table array. The search has to stop at the end marker row. A global drawing switch checked inside the pixel routines (DrawLine, ClearPicture, CopyPicture, DecayTrails, grain, rotozoom, plasma, water and so on) is less intrusive than giving every scene a way to skip its frame. Scenes still advance their non-pixel state, and only the pixel writes are skipped. The switch must come back on however PlayUpTo returns, so I turn it back on in a scope guard's destructor.

The risk is a drawing routine that also updates state which later frames read. That is why plasma and water check the switch per row, inside the loop condition, rather than returning at the top: they probably rely on state set in the loop's preamble. The test should start at every row's end and compare 120 frames against the full show. It should use a short row time, 4 ms, so that every row that starts afresh actually plays frames.